Running work in a child process today means forking and running a piece of this program's code inside the forked copy. This program has other threads, such as the cross-fade worker, so the copy can deadlock on a lock that one of them held at the moment of the fork. It also inherits every open descriptor, lock, display connection and signal handler. I want a way to run such work in a fresh start of this program's own executable. That child should take nothing of the parent but standard output and error, should end when the parent ends, and should report back through its exit code. Callers also need to wait for it with a deadline.

Right now TChildProcess::Fork takes a std::function, forks, and in the child calls it with the write end of a pipe. The child then leaves with _exit of the returned value, or 127 if the callable throws. The parent keeps the read end so that Read can collect output until end of file, a byte limit or a deadline. The tests lean on this for everything: writing "hello" and reaping 7, stopping at a four-byte limit, timing out on a silent child, mapping a throw to 127, and having a forked child send its own pid so we can check that the destructor kills and reaps it.

The trouble is that the child runs arbitrary C++ between fork and any exec: std::function dispatch, allocation, exception handling, maybe display calls. In a threaded process only async-signal-safe calls are allowed in that window, because another thread may have held the allocator's or the display library's lock when we forked, and the child would wait on it forever. The forked copy also inherits whatever a library opened without close-on-exec, file locks and the X connection. That is wrong in itself and makes lock-based guards behave oddly.

So I will replace Fork with a call that re-executes our own binary with given arguments, and the child reports only through its exit code. Spawn already exists, but it looks an external program up in PATH and sends its output into a pipe. Here the work is our own code and the channel is the exit status, so the new call executes /proc/self/exe, which still names this very file even if it was replaced on disk. I will put the path from GetExecutablePath into argv[0] and fall back to /proc/self/exe when that comes back empty. I build the argv vector and open /dev/null before forking, so that the child only makes raw system calls. Without a pipe there is nothing to read end of file from, so I will add WaitFor(deadline). It returns true once the child has ended, or if it was never started, so that Reap returns at once.

The edge cases are all in the child. I block all signals around the fork so that no handler of ours runs in the child, then reset every signal to SIG_DFL and clear the mask before execv. The child calls PR_SET_PDEATHSIG with SIGKILL so it dies with us. If the parent is already gone by then, getppid will no longer match the pid I noted before the fork, and the child leaves with 127. Standard input gets /dev/null through dup2. Every descriptor from 3 upward is closed with close_range, and if that fails I fall back to a loop up to the RLIMIT_NOFILE soft limit, capped at 1 << 20, or 4096 when the limit is infinite or cannot be read. If execv fails the child leaves with 127.

In the header, <functional> and <sys/types.h> go away and FPid becomes a plain int. The test executable's entry point probably needs to recognise "--child-probe descriptors" and "--child-probe hang". The descriptors probe should exit with 10 when standard input is the null device and no other descriptor came through. That dispatch needs a look wherever the test main lives.

The tests should pin the behaviour down. A descriptor opened without close-on-exec before the start must not reach the child, so the descriptors probe has to exit with 10, and a second Reap gives -1. A hanging child makes WaitFor fail after 100ms, then Kill, WaitFor succeeding, and Reap returning -1. The limit and timeout cases move to Spawn of sh printing "abcdefgh", with the reads checked against "abcd" and then against a timeout that leaves "abcdefgh". The leftover-child test reads "echo $$" up to the newline before parsing the pid. The throw-to-127 case has no counterpart any more.